When two presets have the same knob settings, the editor's preset menu ticks and names whichever one comes first in the library, not the one the user loaded. The header can then show the wrong preset name, and the factory/user submenu can be ticked wrongly. The preset the user loaded should be the one shown as current whenever the knobs still match it. Separately, tests and callers want to ask which host scale factors the window accepts.

Right now `currentPresetIndex` asks `findMatching` first, which returns the first preset in library order whose knobs match. It only falls back to `lastLoadedPreset` when nothing matches. `createContextMenu` also calls `findMatching` on its own to pick the tick, the "(changed)" suffix and the ticked submenu. So with duplicate settings, the window reports whichever preset sorts first. I'll check the last-loaded preset first and keep it when the knobs still sit on it. Otherwise I'll fall back to the first match, then to last-loaded. The menu will use that one index plus a single "are the knobs at it" check, so all its marks agree. I'm moving the half-step comparison out of `findMatching` into a shared `sameKnobs` so the editor can test one preset directly.

For the scale factor, I'm pulling the range check in `setScaleFactor` out into a static `acceptsScaleFactor`. The bounds stay the same. Tests should cover several cases. Load the second of two identical presets and check that it is the one ticked and named. Nudge a knob and expect "(changed)". Load nothing and check the first matching preset is still found.